The find command only ever runs one search, yet it first builds the whole word index over every catalogue source and then throws it away. For a single lookup that is probably wasted work and memory. I want a way to search the sources by reading their cells directly, with exactly the same results as the indexed search: the same matches, the same exact/prefix/fuzzy ranking, the same row counts. Each hit should also carry the text of the cell it matched, so a caller does not have to look it up again from an index it may not keep.

Today a `PhraseIndex` always builds per-source word lists. `TermTable::match` finds the terms a query word starts, which sit together in sorted order. When fuzzy matching is on, it also walks every term for ones within one edit, skips those already in the prefix range, and prefilters by length. The search packs per-cell state into 16 bits: four bits of count, then the weakest kind, then a sum. That is why it caps the query at 15 words. `FindCommand` builds a default index and fetches each hit's text afterwards with `index.text(source, row, field)`. For a one-shot command, building the term tables is the cost I want to avoid.

I'll give `PhraseIndex` a mode chosen at construction, either indexed or scan, rather than writing a separate scanner beside it. A separate scanner would need its own ranking and counting, and those could quietly drift from the indexed search. Keeping both modes in one class lets them share the row ranking, which is the bounded heap of rank keys built from weakest kind, clamped cell length and cell position, and the limit and count logic. The per-word decision also has to be shared. So I'll pull out a static `TermTable::kindOf` that says whether a word is the same as a term, a prefix of it, or, when fuzzy, one edit away. `match` then uses it for both loops. Because the prefix test comes first, a term the word starts is never reported as fuzzy, which keeps the old exclusion. The length prefilter goes away, so `withinOneEdit` must reject terms that differ by more than one in length itself. That still needs a look. In scan mode there is no stored index to ask for text later, so `PhraseHit` gets a `text` field filled in by both modes, and `FindCommand` reads it.

There are edge cases. Cells inside a row are tracked as bits of one machine word, so rows wider than 64 fields need a defined behaviour. Cell length only ranks up to 255, so longer cells tie and then fall back to source order. Text in scan mode is converted to UTF-8 with NUL as the cell separator, so a NUL inside a cell must become a space, and lone surrogates must not break the conversion.

For the tests, the existing matching and ranking-order cases should run unchanged in both modes. They should give identical described hits and counts, including the exact, prefix, fuzzy and row-counts-once ordering across two sources. Where a hit is expected, the matching test should also check that the hit's text equals the cell that was written.